The explicit message console keeps its own private table of CIP service codes and names, which duplicates the list the project already has elsewhere. The console should list and send the shared CIP services, so that names and codes cannot drift apart between the two copies.

Today the console module has its own constexpr kServices array of 21 code and name pairs. ServiceTable() exposes that array to the pane for the combo box names, and PrepareRequest indexes it to set request.service. cip::Services() already describes the same services, so I drop CipService, kServiceCount and ServiceTable. ServiceNames then reads the names from cip::Services(). PrepareRequest clamps the index against that list's size, with any out-of-range index picking the first service as before, and takes the code through cip::Code(...). Bringing the header of each file up to date covers the include and the comment on serviceIndex.

The console test that checked the table size and its entries at indices 0, 10 and 20 tests data this module no longer owns. It shrinks to the class-list checks and becomes ConsoleListsTest.Lists. Checks on the service codes and names should probably live with cip's own tests. That still needs a look.